Writing a setting currently rewrites the settings file even when it already holds that value. Start-up writes the colour scheme back, so a read-only settings file that is already correct raises a warning it should not. The four colour-scheme flags are saved one at a time, so a disk that fills part-way can leave a file with no flag set to "True". Settings files saved as UTF-8 or UTF-16 with a byte-order mark are not read or written in their own encoding. Writing an unchanged value should leave the file untouched. Related values should be saved whole or not at all. Unicode files should keep their encoding.

Today the only tool is `WriteINI(section, key, value, path)`. As far as I can tell it always produces a fresh file and puts it in place of the old one, even when the line it touches already says the same thing. That costs a write for nothing. It also turns a read-only folder into a failure whenever start-up re-saves the scheme it just read. So I want writing a value the file already holds to be a no-op that reports success. The tests need to prove both that nothing changed and that nothing was replaced. Equal bytes are not enough, because a rename of identical content would pass. I'll add a small `fileId` helper that takes the inode from `stat`, and compare it before and after the second write.

The no-op check has to be about what the file means, not about its exact bytes. A value stored as `K="True"` under `[a]` must count as equal to `True` written under `A`/`k`. The same goes for `" x "` standing for a value with blanks around it, and for `k = ` standing for an empty value. One case turned up under fuzzing: writing an empty value over `k = a` leaves `k = `, and writing the empty value again used to turn that into `k =`. So the second write must leave the bytes of the first one alone. I'll run every row twice: the first write settles the file, and the second must change neither bytes nor inode. Inside a `faultfs::ReadOnlyFolder`, the same value must still succeed and a different value must fail. If the fault layer cannot set up the folder, the test should say why and not pass silently.

For the colour scheme, calling `WriteINI` once per flag means four separate rewrites, and a full disk between them leaves a broken state. The code already hints at looping per key, but that is exactly the problem. Instead I want an overload taking a list of `IniValue` pairs for one section and applying them in a single rewrite. Keys it finds are updated in place, and missing keys are appended after them. If any value cannot be stored, for example one containing a line break, nothing is written. The settings form then needs to save its flags through that overload. Its tests probably need stable object names on the widgets so they can find the radio buttons.

For encodings, the text layer needs to recognise a UTF-8, UTF-16LE or UTF-16BE byte-order mark, decode after it, and re-encode with the same mark. It also needs to treat a second mark as ordinary text. The INI tests should read values with accents and CJK characters from such a file. They should update an existing key, replace a non-Latin value and append a new section, then compare the whole file against the expected text encoded the same way. A file holding only the mark is an edge case worth pinning too: the first write must keep the mark and not fall back to Windows-1252.

The project-list file shares this decoding, so its tests should cover the same three encodings. They also need names which, written as Windows-1252 bytes, begin with what looks like a mark. Those names must still read back as written.

Finally, the existing permission tests now run where `faultfs` may be active. They need a `faultfs::ObeyPermissions` guard so the fault layer doesn't mask the permission bits. Their skip messages should no longer claim that root is the only reason permissions might be ignored.